The C++ binding sources are not laid out the way the project's formatter would lay them out. Line wrapping, argument alignment, brace placement and include order drift from file to file. That makes every later edit noisy, because running the formatter reshuffles lines unrelated to the edit, and a check that the sources are formatted would fail. The goal is for these sources, including the changelog reader bindings, to match the formatter's output exactly. No behaviour, docstring text or Python-visible name should change.

In the changelog reader bindings, the ChangelogReader class is declared by breaking the py::class_ call after its opening parenthesis. Its docstring lines sit under a shallow indent. The __exit__ binding, a lambda that calls Close() under a GIL release guard, is written on one line. Neither matches what the formatter emits. It wants the arguments aligned after py::class_<Reader>(m, "ChangelogReader", and it wants the .def whose middle argument is a lambda broken after ".def(". The other sources have the same kind of drift. Examples are the Fid comparison operators, the CopyAction constructor braces, the LustreError docstring call, and an include placed out of order in the logging bridge.

I run the formatter over the sources rather than fix these by hand. Hand-editing would leave other spots inconsistent and would probably drift again. The one awkward output is the lambda .def, where the formatter breaks after the opening parenthesis. I accept that rather than restructure the code to please it, because the aim is formatter parity, not style taste.

The risk is any change in meaning. The docstrings must keep the same text and the same "\n" breaks. The py::arg defaults, the release() guards and the method order must stay identical. Moving cstdarg after algorithm among the includes is harmless. A test only needs to confirm the module still builds and its docstrings and signatures are unchanged. A formatter check that the sources come out unmodified would keep them that way.